RETURN and NEXT each carry their own copy of the logic for going back to a saved resume point. That logic covers checking that a typed direct-mode line still exists and running it in direct mode. Because it is duplicated, the two can drift apart. The behaviour should live in one place, so both statements keep acting identically when a frame resumes.

Right now stReturn and stFor each do the same thing when they jump back to frame.resume. If the pointer lies in the line buffer (inLineBuffer), they compare frame.resumeGeneration with lineGeneration. On a mismatch they call errCantContinue and stop. Otherwise they set directMode to 1 and then assign readPtr. The two copies are identical apart from their comments, and one comment in each explains a different half of the behaviour. I'll move this into a single member, resumeFrame, placed beside inLineBuffer in the class. Its comment will cover both halves. It returns false after raising "Can't Continue" and true after setting readPtr.

Both callers return right after the call, so they can drop the result for now. The bool is there for callers that need to know. A test should pin both paths for GOSUB/RETURN and FOR/NEXT. When the typed line is unchanged, it should resume in direct mode. When it has been replaced, it should raise "Can't Continue" and leave readPtr untouched. Resuming into stored program lines should not change.